A field's caption is always drawn in the standard grey. That suits captions on the plain window background, but on a coloured panel the grey looks wrong and is hard to read. Callers should be able to give a caption its own colour, while captions that don't ask for one stay grey. Labels, including the wrapped brown information text, should keep their given colour when the window disables them, and not turn greyed.

Today `caption` passes the fixed `kCaptionColour` into `label`, so a caller has no way to change it. Colouring goes through a file-local `setTextColour` that sets one role, `QPalette::WindowText`, in the widget's palette. That call sets the colour in every colour group, the disabled one included, yet `information` also sets the `QPalette::Disabled` WindowText to `kInformationColour` separately, so a disabled label would not be drawn greyed. Plain `label` and `caption` get no such extra line, and need none.

I'll add a `const QColor& colour` parameter to `caption` and pass it to `label`. In the header it defaults to `kCaptionColour`, so existing callers still get grey and only panel captions have to pass a colour. The shrink-until-it-fits font logic stays as it is. Rather than keep a local helper and copy the disabled-state fix into every function, I'll use the shared `setTextColour(QWidget&, const QColor&)` from `common/TextColour.h`. I expect it to set the text colour for the disabled state as well as the normal one. If so, the special case in `information` can go, and every label keeps the same behaviour. I still need to confirm that the shared helper really covers the disabled group before I drop that code. Other callers of the old local helper, if any, probably need the same switch.

A test should pin down four things. A caption made without a colour has `kCaptionColour` as its WindowText. A caption given a colour uses that colour. An `information` label keeps `kInformationColour` when disabled. A plain `label` keeps its colour when disabled too.